Several test files each launch external programs (quillon-cli, minimodem, sox) with their own hand-rolled process code. Each copy sets up the environment, timeout and output capture a little differently, so behaviour drifts and the same boilerplate is repeated. All the tests should run child programs in one consistent way, so a fix to timeouts or capture reaches every test at once.

In this test, RunCli builds a QProcess itself. It copies the system environment, adds QUILLON_HOME and a QUILLON_REGISTRY path inside the folder, starts QUILLON_CLI_PATH, waits up to its own kTimeoutMs of 120000, and returns the exit code with stdout and stderr joined. Other test code does almost the same thing with its own copies. RunOrFail splits "KEY=VALUE" strings into an environment. MinimodemSend feeds stdin and closes the write channel. DecodeWithMinimodem hardcodes 120000. Having this logic in several places is the real problem. I am moving it into one shared runner in tests/support. It takes the program, the args, environment entries as "KEY=VALUE" strings and optional stdin, and it returns whether the program finished, its exit code, and stdout and stderr as separate fields.

RunCli then only has to format its two variables in the "KEY=VALUE" form and combine out and err in the same order as before: stdout first, then stderr. The local constant and the QProcess include go away. I keep EXPECT_TRUE on finished, as before, and leave the exit code for callers to check. A test of the runner should confirm that the environment entries actually reach the child, that a value containing '=' is split only at the first '=', and that stdin is delivered.